Opening a volume file can end in a null dereference when the freshly opened volume has no root directory record. After a successful open, the code still assumes the new root is always there when it compares volume labels, fills the folder tree and clears leftover temporary copies. Opening such a volume should simply work: the old volume is released, the new one becomes current, and the label is treated as empty instead of being read through a missing pointer. The step-numbered comments in this routine no longer match its structure and should read as plain explanations.

In `CLCReaderApp::OpenDocumentFile`, once the password loop ends with `status::kSuccess`, the code calls `volume->Root()` three times. It reads `volume->Root()->name` to decide whether the previous volume's temporary copies must be cleaned, passes `volume->Root()` to `FillTree`, and, after the move into `m_pVolume`, reads `m_pVolume->Root()->name` again for the final `CleanupVolumeTemp` call. The old root is already guarded with `oldRoot != nullptr`, but the new one is not, even though it comes from the same `Root()` accessor. If a successful open can leave `Root()` returning null, which I think is probably possible for an empty or oddly built volume, both name reads fault.

I want to read the new root once, right after the wait cursor goes up, and derive a label from it: its `name` when present, an empty `std::u16string` otherwise. The label comparison against `oldRoot->name` and the closing cleanup then both use that label, and `FillTree` gets the cached pointer. Rereading `Root()` each time, each behind its own null check, is the other option the code hints at, but one read keeps the three uses consistent and makes the null case explicit in a single place. Taking the pointer before the `std::move` is fine because moving the `unique_ptr` does not move the tree it owns; I still need to confirm that `ReleaseTree` on the old volume cannot touch the new volume's records.

Edge cases: when the old root's name is non-empty and the new label is empty, the old volume's copies are now cleaned, which matches the intent of "different volume". When both are empty, nothing is cleaned for the old one. The final cleanup runs with an empty label; I need to check that `CleanupVolumeTemp` with an empty name does not widen into the volume's whole temporary area. I also need to look at whether `FillTree` accepts a null root and shows an empty tree rather than dereferencing it.

While here, I am dropping the `1.` to `16.` prefixes in the comments, since they no longer line up with distinct blocks, and rewording the note after the loop so it states that a failed or cancelled open leaves the current volume untouched. In `OnFileOpen`, `setOption(QFileDialog::ReadOnly, false)` only restates Qt's default, so I am removing it; the dialog's behaviour should not change.

A test should open a volume whose root is null and check that the call returns the document, the title and recent-file list update, the previous volume is released, and no cleanup runs with a bogus name. A second case should reopen the same-label volume and confirm the old copies are kept while a differently labelled volume triggers cleanup.